Today anyone who reaches the package-code calls (add, edit, remove of a package's place choices) can change them. The same goes for dialling codes, place names and the code file import. Only users holding the code-table (TavKod) right should be able to make these changes. That requirement should be visible in the API, so callers cannot write to these tables without first having shown the right.

PackageCodes::add, edit and remove take only the package and the names, selected lines, changes, codes or tariff they act on. add and edit create places through findOrCreatePlace whenever a name is new, and remove deletes the package's choice for each code's place. None of them asks whether the caller may touch the code tables. I want the check carried by the type system, not by a runtime flag that is easy to forget. So each mutating method takes a RightProof<rights::TavKod> as its first parameter. That means the header needs the rightproof include.

findOrCreatePlace itself will probably require the proof too, because it can insert a place. add and edit must therefore keep the proof and pass it along, including inside edit's newShown lambda. remove only needs the proof as a gate. The same parameter goes onto DiallingCodes add, setPlace and remove and onto importCodeFile. The dialogs TfrmKodok, TfrmKodMan and TfrmHelynev take the proof in their constructors and keep it as right_. Read-only methods such as placeNames stay unchanged. Because the check is a compile-time guarantee, the useful test is that the calls still behave the same when handed a proof, and that wherever these windows are opened, a proof has to be obtained from the user's rights first.